The toolbar pictures of the text and table panels (cut, copy, paste, bold, alignment, margins, borders, and so on) are painted inside the panel code itself. The table panel's row, column and merge buttons should show the same pictures as the page layout editor's toolbar. All of these pictures should come from the shared artwork of the page editor, so both panels and the editor look consistent and the drawing lives in one place.

Today the text panels' source holds its own ToolPicture, a PaintLetter helper and a PICTURE_SIZE of 20, and draws every toolbar symbol with QPainter right there. The table panel's structural buttons need pictures too, and the page editor's artwork already draws "Str_AddRowAt", "Str_DelRowAt", "Str_AddCol", "Str_DelCol" and the four merges through ToolbarPicture. I don't want a second set of drawings. I'll move the painting into the page editor's artwork and declare a new EditorToolPicture(key, enabled, ratio) in its header beside ToolbarPicture. The header comment should list every key, including the mapping of "AddRow", "DelRow", "AddCol", "DelCol" and the merges. Those eight keys hand straight off to ToolbarPicture with the page names. Every other key is painted on a 20-pixel canvas, with the same ink, accent and faint-grey disabled colours as before. An unknown key still gives a null pixmap, matching ToolbarPicture.

The panel source then includes ObjectArtwork.h instead of Artwork.h and drops its QPainter, QPainterPath, QFontDatabase and validator includes. The font-size list and the font boxes move to shared helpers such as FontNameBox and FontSizeBox. A test should check that "AddRow" yields the same image as ToolbarPicture("Str_AddRowAt"), that each listed key gives a non-null 20 x 20 picture at the requested ratio, and that an unknown key yields null.